Drawing a single sample square for the map legend, a toolbar icon or a test means building a throwaway one-by-one plot table, setting its text and running the full grid cell painter. Callers should be able to paint one plot straight from its text instead.

Right now legendImage in the legend code keeps a one-cell PlotTable and calls setText for every shown entry. It then calls drawCell with row 0, column 0, the box, the layer switches and a null pointer. The layer and piece icon helpers and the legend test do the same thing. All of this exists only so drawCell can read the plot back out of a table. That couples every sample painter to PlotTable, and to drawCell's grid-oriented signature and its trailing pointer argument, which these callers don't use.

I'll split the cell painter so classifyPlot turns plot text into a classification and paintPlot draws that into a rect under the given layer switches. drawCell can probably stay as a grid wrapper over the same pair. The legend then drops its PlotTable include and its table. The grid-line pen, white brush and the rectangle drawn before paintPlot stay as they are, and so does the piece overlay after it. The existing legend test, which checks that each layer switch changes some sample, should still pass once it goes through paintPlot. I still need to confirm that the null pointer didn't change anything drawCell drew.